The emulated registry calls are the odd ones out at the host seam. They return a bare numeric code and never leave it as the last error, which is unlike every other failing call and unlike Windows. Only key creation, value writes and key deletion can be made to fail in tests, and always with access denied. Opening a key and reading a value cannot be faulted at all. Every registry call should report failure the way the other seam calls do, set the last error, and be open to injected failures with a chosen or usual code.

Today regCreateKey, regOpenKey, regQueryValue, regSetValue and regDeleteKey are public functions that return a long. Three of them check host::injectFault with the old Fault kinds (createKey, setValue, deleteKey) and return errAccessDenied when a fault is planned. regOpenKey and regQueryValue have no hook. No path through these functions sets the last error. The file streams have already moved to returning a Status through failWith, and the fault API now has one Call kind for every seam call, with a code chosen per plan. The registry has not been brought across.

I plan to keep the bodies as they are, rename them to createKeyNow, openKeyNow, queryValueNow, setValueNow and deleteKeyNow, take out their own injectFault lines, and move them into the anonymous namespace. The public names then become thin wrappers returning Status, all going through one template, call. It takes the Call kind and a lambda. It asks injectFault for a failure and its code, and returns failWith of that code if there is one. Otherwise it runs the body and maps 0 to statusOk and any other code to failWith. Injection and last-error handling then live in one place, and all five calls behave alike, including the two that never had a hook. I could instead thread Status returns through every early exit in the bodies, but that touches far more lines and makes the hive logic harder to read. The bodies already speak Windows codes, so translating once at the edge is enough.

The error constants move. The local errAccessDenied and errInvalidParameter go away, and errNotFound becomes an alias for the shared errFileNotFound, so I include WindowsPaths.h and Registry.h and drop WindowsErrors.h and platform.h. The shared errAccessDenied is probably no longer a long. In the two `save(...) ? 0 : errAccessDenied` returns the ternary needs a single type, so I write 0L and cast the constant to long rather than rely on mixed signed and unsigned promotion. Magic codes such as 6 for a null handle stay as they are.

There is one edge case with the out-parameters. When a fault is injected, the body never runs, so nothing clears *key. regCreateKey and regOpenKey therefore set *key to nullptr before calling call, as well as inside the body. A caller that ignores the status then gets a null handle, never a stale one. regQueryValue leaves *type and *size alone on an injected failure, the same as on a real failure that returns early. regCloseKey cannot fail and stays as it is.

Callers of the reg* functions elsewhere still compare against 0 or specific long codes, and each of them needs a look so it reads the Status instead. Registry.h has to declare the new signatures. Tests that use Fault::createKey, setValue or deleteKey, or failMutatingCall, must move to the Call kinds and failNthCall. Note that failNthCall counts regCreateKey, regOpenKey, regSetValue and regDeleteKey but not regQueryValue, so the nth-call numbering changes for code that opens keys.

Tests should pin down several things. Failing each of the five Call kinds with no code gives the usual access-denied status and sets the last error to it. A chosen code passes through unchanged. An injected create or open leaves the handle null, and no hive file is touched. A genuine failure, such as a missing key on open or an invalid name on a write, also sets the last error to the body's code. A successful call returns statusOk.